Converting a data set that has no pixel data between native transfer syntaxes currently relabels it, for example to implicit VR little endian, and then reports failure. Callers cannot tell a real failure from a finished re-encode. With no pixels there is nothing to decode, so a native-to-native conversion should succeed. A compressed target should still be refused, because the result would claim pixels it lacks. JPEG-LS lossless and near-lossless can be read but not written, so they must be refused as targets and leave the data set untouched.

Today a data set built from attributes alone, with no pixel data element, goes into ConvertTransferSyntax. The function sets transferSyntax to IMPLICIT_VR_LITTLE_ENDIAN and clears explicitVR. Then, probably when it looks for pixels to decode, it returns false. The test even calls this "fails after changing the syntax". That is the worst result: the object has changed but the caller is told nothing happened. The cause is probably that the pixel decode step runs for every target and treats missing pixel data as an error.

I could make the call roll back the syntax on failure. But a native-to-native switch on an object with no pixels is a complete and valid re-encode, so refusing it has no use. So when there is no pixel data, native targets succeed and compressed targets such as JPEG_LOSSLESS return false. Writing a compressed label over an object with no encapsulated pixels would leave a corrupt object. The new test name, ImageWithoutPixelDataConvertsBetweenNativeSyntaxesOnly, says this directly. After the successful implicit conversion, it checks that the JPEG_LOSSLESS request is refused.

The refusal test needs two updates. MPEG-2 is already refused as a target even though it can be read. JPEG_LS_LOSSLESS and JPEG_LS_NEAR_LOSSLESS fall in the same class, so the target check has to reject both. The codec table still needs a look to confirm they are listed as decode-only. The test's example of an unknown syntax, "1.2.840.10008.1.2.5", is RLE Lossless, which this work probably makes supported. I am switching the example to "1.2.840.10008.1.2.4.57", which stays unsupported both as a target and as a source label.

The refusal test must show that every rejected call leaves the data set byte-identical. It checks the encoding against a snapshot and checks that transferSyntax is still EXPLICIT_VR_LITTLE_ENDIAN after the JPEG-LS and MPEG-2 attempts. Relabelling the source to the unsupported UID and asking for implicit VR must also fail. Separately, the reader now fills in EXPLICIT_VR_LITTLE_ENDIAN when the file meta has no transfer syntax, instead of leaving an empty string. The pixel-less conversion path probably depends on a non-empty source syntax, so the DcmFile test expectation is updated to match.